Changing a preferences file is not reliable when more than one writer is involved. If two processes or threads change the same file at once, the later rename wins and the other change is silently lost. Today each caller has to guess the file's format by peeking at its bytes before writing, which is itself racy. A write also does not keep the file's permissions. A folder or socket at the path is not handled consistently across calls. Keys or strings containing control characters can be written as XML that no reader can load. Every change should be kept, permissions preserved, and anything unreadable refused before it is written.

Each change is a full read, modify and atomic rename. It holds nothing across those steps, so two concurrent `set` calls can read the same old dictionary and the second rename erases the first call's key. The header even lists this as not promised and limits threads to one call at a time per file. `SettingsApi` makes it worse. Its `formatOf` reads the first eight bytes looking for "bplist00" before the write, so the format choice and the read that follows are separate moments.

I want each writer to hold one lock from its read to its rename. I can't flock the preferences file itself. The rename puts a new inode at the path, so a waiter could end up locking a file that is no longer the one in place. A lock file beside it, ".NAME.lock", stays put and is never renamed, so it is a stable thing to lock. It stays on disk afterwards, and the test helper `filesInFolder` becomes a set that expects `p.plist` plus `.p.plist.lock`. Readers still take no lock, because the rename already gives them the old or new file whole.

Because the lock lives in the folder, the folder has to exist before the lock is taken. So `replaceFileAtomically` should stop making folders. It should instead take the permissions the new file gets: the old file's mode, or 0644 for a new one. That keeps a file that someone made stricter from being widened on every write.

Format selection moves inside the locked read. `PreferencesFile` holds an optional format, and `kExistingFormat` (nullopt) means "whatever the file is when I read it, XML if new". With that, `formatOf` in `SettingsApi` goes away and the write passes `kExistingFormat`. The `format()` getter no longer has a single answer, so I drop it. I'll also add a `bytes()` accessor that returns the file's raw bytes for a later `writeRaw`. It refuses non-regular files and anything over `NSDictionary::kMaxFileSize`, the same as the reader.

Non-regular files need one rule for every call. A FIFO opened without O_NONBLOCK blocks. `std::filesystem::remove` on a path would take an empty folder. A socket isn't data at all. So every open should be non-blocking with an fstat `S_ISREG` check. The `readSmallFile` logic in `NSDictionary` moves into a shared `RegularFile` helper so the reader and the writers agree. Every call except `writeRaw` then refuses a folder, FIFO, device or socket with `PreferencesError`, without blocking, and leaves it in place. `writeRaw` still replaces anything that is not a folder. The wording in the header about the unreadable-dictionary case should drop "not a regular file" from its list, since that case is now covered by this rule. `SettingsApi::remove` should report such a refusal as 409 rather than 500, because it is a conflict with what is on disk, not a server fault.

Text validity goes beyond NUL. A new `unreadableText` returns a reason when the text is not UTF-8 or holds a character XML 1.0 cannot carry: a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. I apply it in both formats, because a binary file may later be rewritten as XML, and I check before anything is written. Tests should cover several things. FIFO, folder and socket each return at once with an error and stay where they are. Concurrent writers to one file both keep their keys. Permissions survive a set. A control character is refused in binary as well as XML.